The LFO and envelope-follower mod panels each repeat the same resize preamble. It lays out the shared items, disables the display while minimised, and otherwise enables it only when the unit is on. This duplication should become one shared behaviour so the panels cannot drift apart. Alongside it, the look-and-feel include path needs to follow the lookandfeel headers to their new location.

Right now Mod_LfoPanel::resized and Mod_EnvfPanel::resized both call resizedGlobalItems and then check isMinimised. When minimised, they disable display and return early. Otherwise they set display enabled to isUnitOn and go on laying out the body. I'm moving this into a helper on Mod_UnitPanelBase that takes the display component. The helper does the global layout, sets enabled to the combination of not minimised and unit on, and returns whether to continue. Each panel then reduces to a single early return. The base already owns resizedGlobalItems, isMinimised and isUnitOn, so the helper belongs there. A virtual hook wouldn't fit, because only some panels have a display.

Behaviour must stay identical. A minimised panel has a disabled display and no body layout. An expanded panel has display enabled exactly when the unit is on. A test should check both states, and the unit-off case while expanded.

The QoLookProps include also needs to change to the foundation/lookandfeel path. The lookandfeel headers moved, and other files are updated the same way.